The adjustment dialog's code mixes two separate jobs. Its pixel work (colour factors, sharpness, black-and-white) lives inside the dialog module, so the batch operations have to pull in the dialog just to recolour or sharpen a picture. The values the dialog keeps from one use to the next sit in one process-wide shared object. That couples independent callers and makes the state hard to isolate in tests. I want the pixel work usable on its own, and the kept dialog values owned by whoever opens the dialog. Visible behaviour and results stay exactly as they are.

Today this file holds the image arithmetic next to the dialog logic. applyColourFactors turns percentages clamped to 0..100 into a diagonal BalanceFactors and calls imaging::balanceColors. applySharpness clamps the slider to kSharpenMinimum..kSharpenMaximum, then blurs with radius round(-p/5) for negative positions or sharpens with amount p. The black-and-white branch of previewFrom calls requirePicture with "grey scale" and then grayScale. Each path calls ownPixels just before its kernel, which touches scanLine(0) so a shared picture detaches once before the threaded kernels write rows. At the bottom, sharedLeadEffects() hands out a function-local static LeadEffects. That static is where FRedValue, FSharpenValue, FPreviewStale and the track bar positions survive between uses.

That layout is the root of both complaints. The batch's "colour" and "sharpness" operations include the dialog header only to reach these functions and the range constants. Every user of the dialog also shares one hidden instance, so a test that leaves FRedValue at 40 affects the next test. My plan is to move the pixel work into its own module, fx, with applyColourFactors, applySharpness and applyBlackAndWhite. The ranges and kSepiaFactors move there too, and the ColourFactors struct and a small sharpness struct become the parameters. The "keep values across uses" part becomes a plain values struct, LeadEffectsValues, holding the F* fields other than FMode and the track bars. LeadEffects takes it by reference at construction, and the singleton goes away.

I could keep the functions here and just re-export them, but that leaves the dependency pointing the wrong way. I could also keep the singleton and merely add a reset for tests, but that hides the ownership rather than fixing it. Making the caller own the values matches how the header will describe it: whoever opens the dialog keeps them, and each use reads and writes them directly. sharpnessLabelValue and percentLabel are about what the dialog shows, so they stay. The 8-bit-to-24-bit conversion in handBackPicture becomes a named free function, toEditorDepth, because a grey picture going back to the editor at 24 bits is an editor rule worth stating once.

The edge cases must survive the move unchanged. applyColourFactors still clamps to 0..100, even though the sliders only allow 10..100. applySharpness still clamps to -1000..1000, still treats 0 as no change, and still rounds the blur radius half to even. ownPixels has to go along with the kernels, probably into the fx functions themselves. Otherwise the threaded writers could race on a shared buffer. The black-and-white path still needs its "grey scale" picture check, so an empty picture keeps throwing ImagingError. FormActivate still resets the colour values to 100 or sharpness to 0 in the caller's struct.

Other code has to follow. Every place that called sharedLeadEffects() now needs its own values object, probably held by the editor session or the preset code; I still need to look at each one. The batch operations switch to the fx header and the fx range constants. The sharpness call there wraps the integer in braces for the new parameter struct.

For tests, the form test should build a LeadEffectsValues and a LeadEffects on it. It should check that a stale FRedValue of 40 is reset to 100 on activation. It should also check that the preview after a drag equals fx::applyColourFactors and fx::applySharpness run on the source, with the original untouched. Separate fx tests should pin the clamping, the sepia factors, the blur radius rounding, and that an 8-bit picture is handed back at 24 bits.